When the program gets SIGTERM or SIGHUP, for example when the user logs out or someone runs kill on it, it dies at once. It does not close the way it does through the window's close box, so settings that would normally be written on close are lost. For instance, a baud rate that was not yet in the settings file never gets saved. On either signal, the program should shut down exactly as a normal close does, write its settings, and exit with a code that names the signal (128 plus the signal number).

Right now a SIGTERM or SIGHUP sent to the running program takes the default action, and the process ends immediately. The close path that writes the settings file never runs. The window's close handling is what saves settings such as Port and BAUD, and a killed process skips all of that. The user's configuration is left as it was on disk, and anything the program would normally add on close, like the default baud rate, is missing. Session logout delivers exactly these signals, so this happens in ordinary use and not only with a manual kill.

The fix belongs in the program's startup code, which I still need to look at. I want the signal caught and turned into the same close the close box triggers. A signal handler may not touch Qt objects, so the handler should only do something async-signal-safe, probably writing to a pipe or socketpair that a QSocketNotifier watches in the event loop. I pick that over writing the settings directly from the handler or calling qApp->quit(). The first is unsafe. The second might bypass the window's close event, which is where the settings are saved. The program should also remember which signal arrived and exit with 128 plus its number, so callers can still tell it was signalled. A handler is only registered for SIGTERM and SIGHUP.

Edge cases: a signal that arrives before the main window exists, which the test avoids by waiting 1.5 seconds; a second signal during shutdown; and making sure the exit status is a normal exit whose code encodes the signal, not a crash. Whatever writes the settings must use the same location as normal runs, which honours XDG_CONFIG_HOME.

For the test I'll run the real binary, found through a MIRAN_PROGRAM environment variable that the build must set for the test. I'll point XDG_CONFIG_HOME at a temporary directory that holds MIRAN/MIRAN.ini with only Port=3, then send each signal through a data-driven row. The test checks that the process finishes within 10 seconds, with NormalExit and exit code 128 + signal. It also checks that Port is still 3 and that Settings/BAUD now reads 38400, which shows the close path really ran. This needs QProcess, QTemporaryDir, QSettings and csignal for kill. The build configuration probably needs updating so the test target depends on the program and exports its path.